The model window needs to open and save model files, but today nothing in the program can write one. Reading also happens only inside the command-line tool, which applies its own size limit and error wording. I want any ground model that has been read or built to be saved as a model file. When that file is opened again, it must give back exactly the same model, to the last bit, with no loss of precision. Both the window and the command line should read files the same way, so that a file one accepts, the other accepts too.

Today the only way to get a model from disk is the command line's `loadGroundModel`. It reads at most `kLargestModelFile + 1` bytes with `readFileStart`, rejects anything larger with a `CommandFailed`, and passes the text to `parseGroundModel`. The new model window needs the same reading, so I am moving it into the ground-model code as `readGroundModel(path)`, with the size constant alongside. The split in errors follows from that. Trouble reading the file surfaces as `FileError` from `readFileStart`. Content problems, oversize included, become `ModelError`. The command line then only wraps the call in `aboutModel`, which probably attaches the path the way the old message did; that still needs a look. The window prefixes the path itself when it reports a `ModelError`.

For saving I need `groundModelJson`. Its output uses only the forms the parser already accepts. Layers carry a resistivity, plus a thickness on every layer but the last, because the last reaches down without end. Bodies are written as polygon plus resistivity, since sheets are kept only as polygons once parsed. Stations go out as a plain list, and frequencies as listed. nlohmann's dump writes doubles in shortest round-trip form, which gives the bit-exact promise.

One case breaks the round trip. `sheetOf` currently leaves any corner that `sheetPolygon` puts above the surface where it is, and relies on the air cutting it off. A sheet whose top sits within half a thickness of the surface therefore yields a polygon with z below zero. Such a polygon, written out, would probably not be accepted back as an explicit body. I am clamping each corner's z to zero at parse time instead. The air takes nothing of a body anyway, so the response should not change, and every parsed model becomes one a file can hold. I should check that clamping cannot give a degenerate polygon that the forward code trips on.

For tests, the structs need defaulted `operator==` so that whole models can be compared. A test should check that `parseGroundModel(groundModelJson(m)) == m` for the example model. It should also cover a sheet close enough to the surface that its corners get clamped, and awkward doubles. Finally, `readGroundModel` should reject a file just over the limit with a `ModelError`, and a missing file with a `FileError`.